The sound tests make a recording again whenever the server ran late or the machine stalled during it, and after a few tries they keep the last one. A recording that glitched but is still perfectly judgeable gets thrown away, and a busy host can use up every attempt before a clean one arrives. What we want instead is for a glitched recording to be retried only when its checks actually fail. A clean recording's failure, or the last try's, should be reported as usual. Each retry should say which check failed, so flaky runs can be told from real regressions.

Today `Record` sleeps for `quiet`, longer on each attempt, then runs `actions`, waits 300 ms, and takes the samples from `mark_` on. If `GlitchedBetween` reports a glitch from 50 ms before the start until now, it records again. It returns the samples once a try is clean or `attempts` (default 6) is reached. Callers then run their own EXPECTs on what comes back. So the retry decision knows nothing about the checks. A glitch that does not touch the tone still costs a try, and on a busy machine we can run out of tries and judge a glitched recording anyway.

The better condition is "a check failed where a glitch may explain it". To get that, the helper has to own the judging, so I am turning it into `RecordAndJudge`, which takes a `judge` callback over the samples. When the recording is clean, or on the last try, `judge` runs normally and its failures are reported. When it glitched, I run `judge` under a gtest `ScopedFakeTestPartResultReporter` with INTERCEPT_ONLY_CURRENT_THREAD. That collects the results without reporting them. If nothing failed, we return. Otherwise the first failure's message, with newlines flattened and cut to 240 characters, goes on the "recorded again" line. I would rather do this than have `judge` return a bool: the EXPECT/ASSERT style stays intact, and the failure text comes along for free. Since glitched tries now only cost us when something fails, I am raising the default to 8 attempts.

There are edge cases to watch. The interception covers only the current thread, so `judge` must not assert from other threads. An ASSERT inside `judge` returns only from the lambda, and under the fake reporter that is still recorded as a failure, which is what we want. The messages being swallowed on a glitched try is intended. They are never lost on the path that counts, because the final or clean run reports them for real. `judge` runs once on each recording, intercepted on a glitched try before the last and for real otherwise, and may run on several recordings, so it should not have side effects beyond its checks. I need `<gtest/gtest-spi.h>` for the reporter, `<algorithm>` for the newline replacement, and `<string>`.

Callers change with this. `PressThenPlay` no longer returns samples and a `releaseEnd` out-parameter. It takes a `then` callback that gets the samples and the tone's end. It asserts the tone is non-empty, which is now safe inside a lambda. `ExpectSilentAfterRelease` and any other users of `Record` need moving to the callback form, and every one of them needs checking. The press-timing fixture gets the same treatment for its rounds, reusing `FailureOf`. There it treats a round as disturbed if it has spoilt presses or any press that was not steady.

A test of the helper should pin down a few things. A glitched try whose checks pass returns without retrying. A glitched try that fails retries and prints the first failure. A failure on a clean recording is reported at once, with no retry.